When one window opens another, such as the export window from a chart or the cone factor dialog from the titles dialog, the new window opens wherever the window system puts it. It is not tied to the window that opened it, so it can land off to the side or behind that window. Windows opened this way should appear centred on their opener, lie fully within the available screen, and stay in front of the opener. A window that is already on show should stay where the user moved it.

Today Form::Show and Form::ShowModal take no arguments. They load the window, set its modality, show it, raise it and activate it, and know nothing about which window asked for them. The WindowRegistry hand-overs (Show and ShowFresh) only know a name. The placement problem therefore starts at the API: the opener is never passed down. I'll add an optional owner parameter to both Form methods and to the two registry calls, defaulting to nullptr, so existing callers keep working. Callers such as the chart row's Export key, Frm_Manual::OpenFor and Frm_Titles opening Frm_ConeFactors then pass the window the new one opens from.

A private helper handles placement once Load has succeeded. It resolves the owner to its top-level window and skips the case where there is no owner, where the owner is the window itself, or where the window is already visible, so a window the user has moved is left alone. It calls winId() so the native window exists, centres the window through a new screen helper that keeps the window and its frame on the available area of the owner's screen, and sets the transient parent only while the owner is still visible. An owner that closed as it handed over must not own anything. Tests should pin down the centring, the clamping to the screen, and that an already-visible window is not moved.